A handler that hides a group, refills it, focuses a control inside it and then shows the group again loses the focus request. SetFocus does nothing while the group is hidden, so the focus stays wherever it was. Once the group is shown again within the same handler, the focus should land on the requested control. A request still pending when the handler ends should be dropped, so that showing the group later does not move the focus unexpectedly.

Today Control::SetFocus only acts when canTakeFocus() holds, and a control whose parent group is hidden fails that check. The request is silently dropped. Control::setVisible just forwards to the widget. The common pattern of hiding a panel while refilling it and focusing a field in it therefore never works. I want the window to remember one pending request, and Control::setVisible(true) to grant it once the control can take the focus. I keep a single slot per window rather than a queue, because the latest request should win. A successful direct SetFocus clears the slot so that a stale request cannot override it later. I only defer when the control itself is enabled, has a Tab focus policy, has a nonzero size and is not hidden itself, so that out of sight must come from something around it. A disabled or zero-sized control still does nothing.

The request must lapse when the handler returns to the event loop. A zero-delay single-shot timer on the window clears it, and a flag keeps me from queueing a new timer for every request. The tests check that focusing PB_partlyClipped while GB is hidden leaves PB_first focused, and that showing GB moves the focus to PB_partlyClipped. They also check that a request followed by settling leaves the focus unchanged when GB is shown again. The ReportFocus set-up check records where the set-up leaves the focus, probably to guard that existing focus placement is not disturbed.